The search view's context-menu items stay enabled no matter what is selected. Delete, Note, Properties, Save As, Lock and Unlock can all be chosen with no rows selected. Lock and Unlock are also offered even when they would do nothing. Save As is offered for missed calls that have no recording. The main window also needs a sort submenu. It should offer one radio item per visible column and a choice of ascending or descending. It must stay in step with header-click sorting and with column changes, so that sorting looks the same from the menu and from the header.

Today `updateSelectionActions` only enables `menuPlay_` and, when stopped, `btnPlay_`. The other context-menu actions hang off `table_` with object names such as "menuDelete", "menuLock" and "menuSaveAs", and nothing ever changes their enabled state. The header's `sectionClicked` handler calls `model_.sortByPosition(section)`, which toggles the order. Nothing outside the header reflects that state. `lockSelected` calls `actions_->setLocked` and returns, so even if enablement were computed, it would go stale right after a lock.

For enablement I'll extend `updateSelectionActions` rather than add a second hook, because it already runs on selection changes and already computes `any` and `missed`. I look up the actions by object name through `table_->findChild`. That avoids adding a member per action. Delete, Note and Properties follow `any`. Save As follows `any && !missed`, the same rule Play uses. Previous and Next Row also allow a valid `currentIndex` with no selection, since moving from the focused row still makes sense. For Lock and Unlock I scan the selected rows' `VIFlag`. Lock is enabled if any row is unlocked, and Unlock if any row is locked. I stop the scan early once both flags are set. With nothing selected, both flags stay false and both items disable. `lockSelected` then calls `updateSelectionActions` so the items flip at once.

The sort submenu belongs to the main window, but only this view knows the columns. So `fillSortMenu(QMenu*)` clears the menu and builds it. It adds one checkable item per entry in `model_.columns()`, labelled with `chooserName` and carrying the index as data. Then come a separator and two direction items, named "menuSortAscending" and "menuSortDescending", with Ascending checked at first. Two `QActionGroup`s make each set exclusive. Column items have empty object names, and that is how I tell them apart from direction items without keeping more pointers. I hold the menu in a `QPointer<QMenu>` because the window owns it and may destroy it before the view.

Choosing a column sorts it in the checked direction. Choosing a direction re-sorts whichever column item is checked. If no column is checked yet, nothing happens. This needs a two-argument `sortByPosition(position, order)` and a `sortOrder(position)` on the model. Their exact behaviour still needs a look in the model. After any sort, including one from a header click, `markSortMenu` reads `sortedPosition()` and the order and sets the checks to match. It does nothing when there is no menu or no sort. That keeps the header toggle and the menu in step without the menu needing to know the toggle logic.

When `applyChosenColumns` changes the column set, the model is cleared and reset. The old column items would then point at wrong indices, so I rebuild the menu if one is attached. A change to widths alone leaves it alone. The new code uses `QActionGroup`, so that include is needed.

A test should run a search and attach a plain `QMenu`. It should check that Delete, Lock and Unlock start disabled. After selecting a missed call, Delete and Lock should be enabled while Unlock, Save As and Play are not. After locking, Lock and Unlock should swap. For the menu it should check that there is one item per column plus the separator and the two directions. Picking Descending with no column checked should leave `sortedPosition()` empty. Picking a column should then sort descending. A header click on that column should toggle the order back to ascending and move the check to the Ascending item.